Opening a description file whose last line has no line end now fails with a "file is cut off" error. Editors often save files that way, so ordinary hand-edited files get rejected. Only a truly cut file, where a scrambled line lost data, should still fail. An unended but complete last line should be read as it is, with a note on the console.

Right now open_description calls or_cut_last_line. Any file with at least one line end whose final byte is not '\n' counts as cut, and it raises file error 67. That check can't tell a normal text line from a file that was cut while being written. The line reader can already read an unended last line whole, so refusing it blocks valid hand-edited files. The only shape that proves data loss is a fragment of a scrambled line: hexadecimal digits whose check bytes fail.

I'm replacing the call with or_unended_last_line(file, &cut). It still returns the last line's number and adds a flag for that hex shape. I considered dropping the error entirely. I rejected that because a cut scrambled line would then load corrupt data without a word. So error 67 stays, but only when cut is set. Every unended last line still gets a console note through or_unended_last_line_text and or_shown_file_name. The helper decides the flag like this:
- It strips a trailing '\r' from the tail.
- It adds the carriage return the reader would give the line.
- It runs or_scramble_line on the result.

Tails that are very short, very long or not all hex never count as cut. Tests should cover three cases. An unended plain last line loads and prints the note. A truncated hex line still raises 67. A file that ends with '\n', or is a single line, stays silent.